Some menu commands are missing where users expect them. The index settings are offered only for the word-list tool, although the concordancer depends on the same index and the word-list tool has no window of its own to reach them from. List type 10 lacks several commands that belong with it. Page Setup is also absent from some views that can print or preview.

At present Common enables feature 72, the index settings, only when c.tool == 0. In this setup the word-list tool is a command without windows, so the settings are hard to reach there. The concordancer reads its contexts from that index, and users of it have no access to the settings at all. I am widening the condition to cover the concordancer too. I will write it with named tool constants rather than comparing against bare 0, so the intent is readable. Feature 146 stays gated on c.tool == 0 together with next_version. I also need to check that kToolWordLister really equals 0 and that kToolConcordancer names the right tool id. For list type 10 I am adding tags 219, 220, 221 and 223 to the existing set and leaving out 222. Whether 222 belongs there needs a look.

For Page Setup (84), I could add it to each list type's tag set. That is easy to get wrong and would drift as list types change. Instead, MenuFeaturesForListType will set 84 as a final step whenever 4 or 5, print or preview, ends up enabled. It has to run after the joining mask has been applied, so that 84 follows the final result. A test should cover three things. First, 72 is present for both tools and absent for the others. Second, list type 10 exposes the four new tags. Third, 84 is present exactly when 4 or 5 is present.